The loop in the cut-record load test is wrapped differently from what the project's formatter produces, so it shows up as a format-check failure or stray churn alongside the ongoing loader clean-up. It should match the formatter's output with no change in what the test checks.

In CutRecordRefusesTheLoad, the range-for over the cut positions breaks its braced list in the middle and aligns the second half under the list's first element. The list holds 1, 5, 11, whole.size() - 3 and whole.size() - 1. The formatter probably wants the break right after the colon, with the whole list on one indented line that fits within the column limit. Nearby work moves the unique_fd header under platform and routes the loader's status messages through a reporting helper. The formatter is probably being run over the touched tests as part of that, and this loop is the one spot here that it rewraps.

I could instead hoist the positions into a named array above the loop. That would change the test's shape for no gain, so I only rewrap and keep every value and its order as they are. Nothing else in the test moves: SCOPED_TRACE(keep), the Load of "cut.hex" with a full record plus the cut one, and ExpectRefused(kTruncated) stay identical. No new test is needed. The existing one should still refuse the load at each of the five cut points.